A data file made of several identical blocks, such as a run of blank blocks, does not import cleanly. Blocks that share the same bytes but are not neighbours are taken for a block and its echo, so an intact file is reported as damaged and the import status is not zero. Such runs are genuine file content. They should import as good blocks with a clean status.

When Echoes::hear finds two like blocks whose levels are within ECHO_WEAKER_DB, it checks whether everything between them is an echo. For headers and end blocks it flags them as twins when they are in a row. For data blocks it flags them when they are not in a row, meaning any good block lies between. In a run of four blank data blocks, the first and third have a good blank block between them, so they get flagged as TWIN_CLOSE. The file stops being intact. The existing comment assumes like data blocks only sit in a row, and a longer run breaks that assumption.

I'll keep the framing rule as it is. For data blocks, I'll only flag when some undamaged, non-echo block between the pair differs in type or bytes from this block. I'll look that up in heard_ by block number. Damaged blocks and echoes between don't count. The comment needs rewording to match. The test adds a tape with a header, four 200-byte blank data blocks and an end block. It should pin exit status 0 and "blocks     6 good, 0 damaged".